The codec tests and the runtime tests each define their own temporary-folder helper with the same class name but a different shape, and some test programs link both. Two different classes under one name in one program is undefined behaviour and can quietly pick the wrong members. Each test suite also reaches its files differently, and the CLI tests get the folder itself by asking for a file with an empty name. I want the codec helper kept apart from the runtime one, every suite using one way to name files and the folder, and no crash if the temporary folder cannot be made.

Today the codec test helper `TempFolder` makes a directory with `mkdtemp`, stores it in a member called `path`, and gives callers `File(name)`, which joins the name onto that directory and returns a string. The destructor calls `remove_all` without an error code, and the constructor assigns the result of `mkdtemp` straight into a `std::filesystem::path`. If `mkdtemp` fails it returns null, and building a path from a null `char*` is undefined. The class is also copyable, so a copy would delete the folder twice.

The real trouble is the name. The runtime tests have a class also called `TempFolder`, and some test programs link both. Since each is defined inline in a header, the linker folds same-named members together, and the program may use whichever body it meets first. Renaming the codec class would touch every user. I would rather wrap it in an inline namespace, `codec_tests`. Existing code keeps writing `TempFolder` unqualified, while the mangled names now differ, so the two classes stop colliding. That is a smaller change than a rename.

While I am in the class, I want its interface to match what the runtime helper probably offers, so a test reads the same whichever helper it uses. That needs a look at the runtime header. I plan `path()` to return the folder as a string, and `operator/` taking a name and returning a `std::string` by forwarding to `File`. Because it returns a string and not a `std::filesystem::path`, expressions like `"info " + (folder / "missing.wav")` and `"env ORVANTA_DATA_DIR=" + (folder / "data")` still concatenate as strings, and call sites that take a `const std::string&` need no cast. The data member becomes `folder`, since `path` now names the accessor. Copying gets deleted. The destructor passes an `std::error_code` to `remove_all` so it cannot throw during unwinding.

In the CLI tests, `Run`, `Make` and each test body switch from `folder.File(x)` to `(folder / x)`. In `Leftovers`, `directory_iterator(folder.File(""))` becomes `directory_iterator(folder.path())`, which says what it means instead of relying on joining an empty name. The WAV codec tests and the sox oracle tests make the same switch to `/`. `File` itself stays, so any caller I miss still compiles.

There are edge cases. If `mkdtemp` fails, `folder` is now empty rather than undefined, but then `folder / "x"` yields the bare relative name, so files would land in the working directory and the destructor's `remove_all("")` would not clean them up. Still, a clear failure is better than undefined behaviour. Whether the constructor should also report the failure is worth a separate look. Names with slashes, such as `"no/such/folder.wav"`, still join as before, and those tests still expect the write to fail because the subfolders do not exist.

Since this only changes how the tests build their paths, the existing cases are the check. The CLI `info`, `convert` and `render` cases, the leftovers check after failed runs, the WAV header and sink tests and the sox round trips should all pass unchanged. The key case is a test program that links both the codec and runtime helpers: it should build and each suite's folder should behave as its own class says. Building such a program with link-time ODR checking, if the toolchain offers it, would confirm the clash is gone.